Turning oversampling on or off, or resetting with it on, sounds different depending on how the host cuts its blocks. Fades stretch to whole blocks. The silence while the new path is flushed lasts the larger of the block size and 1024, plus the latency. The new path comes in only at a block boundary. So the same session renders differently at block sizes 1, 37, 512 or 4096, and offline bounces need not match playback. Every step of the switch should fall on its own sample, so the output is identical for any block size. No separate idle-time collection step should be needed.

Today the switch only advances at block boundaries. The test for turning oversampling on shows this. The fade down is allowed to reach sample 1280 inclusive and then hold at 0.05 until 1536. The silence runs to the next multiple of 512 after 1536 + 1024 + latency. The reset test allows the first audible sample anywhere up to the next block boundary after max(block, 1024) + latency. The integration check rounds kFade up to whole frames. The oversampled-path test expects audio only from 1536, because "the flush ends inside the block that starts at 1280". Rebuilt oversamplers are also handed over and must be collected, which is why tests and the idle tick call CollectRetired.

The cause is that fade ends, the switch point and the flush countdown are checked once per block, not per sample. Any state change that lands mid-block waits for the block to finish. That makes the result a function of the host's block size. I want each change to take effect on the exact sample where it falls: the end of a fade, the end of the flush, the start of the fade up. The engine probably has to split a block at those points and run each part on the right path with the right gain. I also want the flush to have a fixed length, 1024 + latency, instead of depending on the block. It feeds silence until 1024 − latency and then feeds 2 × latency samples of signal, so the filters have settled when audio appears at exactly 1024 + latency.

One alternative is to keep block granularity and just document the variation, but that leaves bounces block-dependent. Another is to keep the hand-over-and-collect model. I'd rather keep both oversamplers owned by the engine and let the audio thread move between them without a lock. Then nothing is retired, and the CollectRetired calls disappear from the tests, the thread test and the idle tick.

Several edge cases matter. A block of one sample has every change on a boundary anyway. Block 37 puts changes at awkward offsets. At 4096, one block contains the whole fade, flush and fade up. Turning off must fade down over exactly 256 samples, with the switch at the fade's last sample. Then it fades up over 256 on the plain path with no silence: the bottom sits at 5376 and full level at 5632. Toggling back before the fade ends should still turn around at its bottom. The fade-down loop now checks i < 256, since the last sample belongs to the switch.

Other places need updates. The integration check should expect fades of exactly kFade and silence of at most latency + 1024. It should also treat the fade as starting one sample before it shows, because a fade's first sample has full gain. The header comment on kMinBufferSamples should describe the fixed flush. The threaded rendering-mode test should just yield.

The tests should pin exact indices. The fade-on test should expect silence from 1280 to 1280 + 1024 + kLatencyRealtime. The oversampled-path twin should start its signal at 1024 − latency, with output zero until 1024 + latency. The reset test should require the first sample above 1e-9 to be exactly 1024 + latency for both 256 and 2048. A new test should render a sine with oversampling requested at position 0, at block sizes 1, 37, 512 and 4096, and require the outputs to be bit-for-bit equal.